Running an external tool and waiting for it is central to how the app builds and flashes images, yet nothing checks that behaviour; the file meant to cover it is an empty placeholder. We need coverage that fixes how results are reported: normal exits including large codes, kills by signal, and missing programs. It should also cover awkward arguments, the inherited directory and environment, running .BAT files, live output in the console window, and the main window ignoring input while a tool runs. Regressions here leave users with broken images or a frozen-looking app.

The process-runner test file holds only a stub main that returns zero, so the runner is never exercised. I want a proper Qt test that drives ExecCmd with a CommandLine against real shell scripts. Each script is written with a small helper into a QTemporaryDir and made owner-executable. Real scripts give real exits, real signals and real argument parsing. A fake would only confirm my own assumptions about the system.

The first group covers the outcome. In a data-driven test, "exit 0" must succeed, and "exit 3" must report Exited with code 3 and not succeed. "exit 253" is the case the system may report as -3, and I expect the stored code to stay 253. "kill -9 $$" must come back as Signalled with code 9. A path that doesn't exist must be NotStarted with code -1 and exitCode() -1. Separately I pin the signed view: exited(0xFFFFFFFD) gives exitCode() -3, and 0xC0000005 keeps its bit pattern as a qint32. The describe() texts are "exit code 7" and "killed by signal 15". That keeps the unsigned storage and the signed reading from drifting apart.

Arguments should arrive as a vector, not be re-split from a string. The script is named "my tool", with a space, and writes each argument in brackets to a file beside itself. The arguments include " 5" with a leading space, a path with a space, "ü", "&", "%d" and an embedded double quote. The bytes read back must match exactly. A second test checks that the tool runs in our current directory, compared against the canonical path, and sees a variable we set with qputenv. I unset the variable straight after the run so nothing leaks into other tests.

Batch files are the awkward part. A FLASH.BAT using "copy /b" with a "+" concatenation and quoted paths, one of which contains a space, must produce the joined file "ABCD". A .bat that calls an unknown command like "format" must report Exited with 9009, the familiar not-found code, and not a start failure. The extension differs in case between the two files on purpose.

Then there is the UI. While a tool runs, a visible top-level widget named "console" should show both stdout and stderr. A timer at 600 ms reads its text during a script that sleeps one second. At that point the text must contain the early lines and not yet "done", and the console must be gone afterwards. For input blocking, a timer at 300 ms clicks a shown button, presses space on it and tries to close it. Presses must stay zero, the button must stay open, and the override cursor must be WaitCursor. Once the run returns, the override cursor must be cleared, and a fresh click must count.

A cleanup slot asserts that no top-level widgets remain after each test, so the console has to be destroyed, not just hidden. The tests lean on shared helpers for writing and reading files and for switching the current directory. They also need ConsoleWindow to expose text() and the "console" object name. I still need to confirm those exist as the tests assume, and that the build registers this moc-including test.